Importing a large CSV file into the Special Frequencies table freezes the window with no sign of life. There is no busy cursor and no progress, and the whole file is read into memory first. It should show progress over the window while it works and keep the screen painted. The window also opens too narrow: the switch columns' titles are cut off, and the Frequency column can be too narrow for a long frequency in the current font. The import and export menu commands have no keyboard accelerators either. All of this makes the table awkward to use.

Today `ReportCsvImport` takes a function with no arguments, calls it inside its try block and reports the `TCsvImportResult`. The Special Frequencies form passes a lambda that calls `ImportSpecialFrequenciesCsv(Tables(DataModule), ReadCsvFile(path))`. So the entire file is loaded and then imported in one blocking call. Nothing tells the user how far it has got, and the window does not repaint until it finishes. The cause is structural: the import has no way to report progress, and `ReportCsvImport` has nothing to show it on.

I will widen the import callable so it receives a progress callback, `TCsvProgress`, taking a done count and a total as qint64. `ReportCsvImport` then owns the feedback. A small scoped class in an anonymous namespace places `SplashForm` over the importing window and shows a status of "Importing " plus the table name. It sets a 0 to 1000 range and holds a `THourglass` for its lifetime. Its destructor calls `HideProgressWindow`. Each callback maps done/total onto that range and calls `KeepWindowsPainted`. I could put this in each form's `ImportCsv` instead, but then every caller would repeat it. `ReportCsvImport` is already the shared funnel, and the frequency lookup form's import goes through it too. For the streaming side, the form calls a file-based import, `ImportSpecialFrequenciesCsvFile(Tables(DataModule), path, progress)`. That import reads records one at a time from the device. It does not take the result of `ReadCsvFile`.

Scoping matters here. I build the progress object inside an immediately invoked lambda that returns the result. That way the progress window and hourglass are gone before the summary is logged and any message box appears. If the import throws, the destructor still runs as the exception leaves the lambda, so the window does not stay up. The constructor only touches the splash form when `SplashForm` exists, but the destructor calls `HideProgressWindow` unconditionally. I need to check that it copes with no splash form. A total of zero reports 0 rather than dividing. I compute done*1000/total in qint64 before narrowing to int, so large byte counts do not overflow. The helpers come from the splash form header. I am also adding the receiver bracket header, probably for the hourglass or the painting helper; I should confirm where each is declared.

For the layout, I will widen the initial size from 489 to 640 so every column title shows. After the existing column setup, I resize the header sections to their contents so the switch columns are as wide as their titles. I then set the Frequency column from the grid's font metrics: the advance of " 1296.000000 MHz" plus 16. That replaces the fixed 90, which ResizeToContents would otherwise override. The frequency lookup form gets the same rule, with its old 97 kept as a minimum.

The menu texts gain accelerators: "Import Special &Frequencies" and "Export Special F&requencies". The two letters differ so both can be reached from the keyboard in the same menu. The other forms get matching treatment, and every `ReportCsvImport` caller has to take the new callback parameter. The frequency lookup import is one of them.

Tests should check several things. Importing a file reports progress that never decreases and ends at the total. An empty file reports no fraction above zero. The rows added, changed, unchanged and refused match what the whole-file import gave for the same file. A format error still comes through as a report and leaves no progress window behind. The Frequency column should fit the widest formatted frequency, and the accelerators should be unique within the menu.